The model breakdown panel and the agent budget panel each build the name label at the start of a line on their own, with the same font, weight, colour and object name. The two copies can drift apart. Both panels should share one definition of how a line's entry name looks and elides, so they always match.

Right now ModelBreakdown::makeLine and AgentBudgetPanel::makeLine each create an ElidedLabel for the name. Each one sets the object name "name", applies caption typography at medium weight, and colours it with Palette::text() through Labels::setColor. Only the source string differs: summary.modelName in one, budget.name in the other. Both panels already derive from BreakdownPanel, which the header comment describes as the frame the model and agent-budget panels share. So the natural home for this is a protected static helper on BreakdownPanel that returns the configured ElidedLabel. I don't want a free function in some theme file.

BreakdownPanel's source then needs the ElidedLabel include, and its header needs a forward declaration. AgentBudgetPanel no longer uses Labels or Palette directly, so those includes can go there. Its ElidedLabel include may be worth checking too. In ModelBreakdown the name keeps stretch 1 and vertical centring as before. For tests, I want to check that a line's "name" child is still an ElidedLabel, with medium weight and the text colour, in both panels.